Three faults in the control filter's property handlers need fixing. A sample-rate SET records the new rate as the requested ASIO rate before the device has accepted it, so a refused rate is switched to later. The matrix GET reads its ranges from the output buffer, which KS passes to the driver unfilled. So a caller cannot name rows and columns reliably. The rate-state read uses its own snapshot loop and a driver-wide requested ASIO rate, so devices leak into one another. Each device should keep its own state, and only an accepted rate should count.

Today SwitchSampleRate takes the filter only so that it can call AsioClient().OnRateChange(rate). It makes that call right after FindRate succeeds, before IsSampleRateSupported and before SelectSampleRate confirms the device took the rate. OnRateChange stores the requested ASIO rate. So a rate the model refuses, or one that SelectSampleRate does not land on, is still stored. GetSampleRateState later reports it as the current index once the rate becomes supported, and the ASIO side may switch to it. The fix is to drop the early call and the filter parameter, so SetSampleRate just passes parts and the value. I still need to check that the requested ASIO rate gets recorded somewhere on the success path. Otherwise an accepted ASIO rate would never reach the state. The comment should say that only a rate the device took is recorded.

GetSampleRateState has its own do/while loop. It reads GetAudioConfiguration and GetCurrentRateIndex until the two configuration IDs match. It ignores the status of GetAudioConfiguration and has no bound on retries. AsioBufferClient has a near copy of this loop (SnapshotRateIndex), and KsDeviceContext::GetConfigurationSampleRate has a third version with a fixed number of attempts. I'll route all three through one shared ReadCurrentRateIndex in a ConfigurationReads header. After the call, the empty-configuration case (RateCount zero or Rates null) still returns success with LockedIndex -1, but now it is checked after the read. A read failure returns STATUS_UNSUCCESSFUL. The helper's contract for an empty configuration probably matches the old SnapshotRateIndex, which set the index to 0 and returned true. I should confirm that, because otherwise an empty device would start failing the state query instead of answering with an empty state.

The requested ASIO rate and the default ASIO buffer size were process-wide atomics. A second device would see the first device's rate. GetSampleRateState should read parts.Context->RequestedAsioRate() from its own device context. This depends on the matching per-device accessors in KsDeviceContext and AsioBufferClient, which change alongside.

GetMatrix copies the leading range fields from data into a MatrixBlock and then writes them back into the answer. For a GET, KS gives the driver the output buffer as it is, not filled by the caller, so the ranges are whatever the buffer held. The caller has to put them after the KSPROPERTY header, as a DeviceMatrixRequest in the input buffer. I'll use the request pointer that is already passed as a PKSIDENTIFIER. I'll check that the IRP's InputBufferLength is at least sizeof(DeviceMatrixRequest) and return STATUS_INVALID_PARAMETER if it is shorter, then copy the struct out before touching the output. The four fields are assigned one by one into the answer block, instead of relying on the request layout matching MatrixBlock's head. Range validation, including sums that wrap in 32 bits, stays in the model's GetMatrixBlock. SET keeps its ranges at the head of the block.

There are edge cases. The request and data buffers may overlap in some KS paths, which is why I copy the ranges into a local before Answer writes the output. A short GET that carries only a plain KSPROPERTY must now fail rather than read garbage.

Tests should pin down several things. A GET with ranges only in the request returns the cells for exactly those ranges, whatever the output buffer held. A GET whose request is only a KSPROPERTY is refused. Out-of-range and wrapping cases still fail through the new request form. For rates, a SET to a rate the model refuses must not later show up as the current index in the rate state. Two devices should keep their requested ASIO rate and default buffer size separate.